Each row of the layout table stores a control's window and name next to the control handle they come from. The builder copies them in every constructor call, and the derived windows (the about box and each batch dialog) have to reassign all three. If one copy is missed, the row silently contradicts its own control, and lookups by window or name return the wrong row. A row's window and name should always be exactly those of its control, with no way for them to drift apart.

Today `Control` holds `ctl` plus two copies, `form` and `name`, and the comments say they are `ctl.form` and `ctl.name()`. `Builder::add` fills them from `ctl`. `build()` sets them by hand for `main`. For `about`, copied from `main`, and for each `batch`, copied from `about`, it overwrites `ctl` and then has to remember to overwrite `form` and `name` as well. `find` and `tabOrder` filter on the stored fields. The copies are pure redundancy, and nothing stops a row from carrying a name or window that belongs to a different control.

I could keep the fields and add a consistency check in `build()`, but the data would still be stored twice. I prefer to drop the fields and give `Control` constexpr `form()` and `name()` accessors that forward to `ctl`. Then the copy-and-modify pattern for `about` and `batch` only needs `ctl` reassigned. In this file, `find` and `tabOrder` switch to the accessors. Elsewhere, `Ctl`'s window is read through `form()` in `Session`. `MainWindow::buildFrames` now passes `c.ctl` to `child` instead of the stored name, which presumably resolves the objectName from the control itself. Any other readers of `.form` or `.name` on layout rows or `Ctl` still need a look.

A `Ctl` whose window comes only from its id cannot be paired with a foreign window. So the reset test that built Form1's Text1 claimed for Form3 no longer expresses anything. It should instead use an id at or past `kControlCount`, and assert that `setText` and `text` still throw `std::logic_error` for a control no window has.